The layer-isolating contour command has no tests for its cancel and empty-input paths. When the user presses Esc at the confirmation that follows the isolating pick, every layer should come back as it was, including the current layer. The pick prompt should then appear again, and the scale question should never be reached. Cancelling at the scale prompt, or giving an empty selection, should leave the layers isolated and the saved map scale as it was. An empty selection should also end the command without moving, erasing or redrawing anything.

The command asks the user to pick contours or spot heights to decide which layers stay on, turns the other layers off, and asks for confirmation. It then asks for a scale and a selection before doing its pass. Each of those prompts can be cancelled or answered empty, and each exit leaves the drawing in a different state. The existing tests cover the settings and answer flow but, as far as I can tell, no exit path. I want a test for each exit, so that a later change to how the command restores state cannot quietly alter what the user is left with. I still need to check whether the command already behaves this way or needs a fix.

For cancel at the confirmation, I feed a pick, an empty answer to end the pick, then two cancels. The isolating prompt must appear exactly twice in the output and "给定比例1:" must never appear. All three layers must be on and clayer must match what it was before the run. For cancel at the scale, I pick a spot circle, end the pick, accept the confirmation, then cancel at the scale. CONT must stay off, SPOT on and current, and setST_MapProportion must still read 2000. This shows that leaving early does not undo the isolation and does not store a scale.

The empty-selection case is the one I most want to pin down. The output must contain the "选择等高线、高程点" prompt. After that there must be one live circle still on SPOT, the polyline still on CONT, and p1 not erased. Separately, the benchmark entity counts probably need retuning, since its totals now include labels and copies.